The title screen's menu entries draw their small caption underneath the big label. Each entry picture is 48 rows high, and the entries sit 48 apart, so the last one ends at the screen's bottom edge. On that last entry the caption runs into the bottom edge. Captions should end clear of the next entry and of the screen's bottom, with nothing cut off at the bottom of any entry's picture.

WriteMenuEntries renders each entry into a 320×48 RgbaImage. It draws the label in a 26-size PGothic face at x 6 with baseline 27. It then draws the caption in an 11-size Gothic face at x 8 with baseline 41. That puts the caption's descenders and its 1.6 outline close to row 47. Row 47 is the last row of the picture, and for the last entry it is the screen's bottom. The comment in the loop claims the caption is "well inside", but it is not. I could make the picture taller, but the entries are 48 apart, so a taller picture would overlap the next entry or run off the screen. I could shrink the caption, but at 11 it is already small. The room is to the side: 320 wide leaves space after most labels. DrawLabel already returns a positive width on success, so I keep that value. I then place the caption at 16 + width on the same baseline 27, so it stands beside the label. The test for success stays as width > 0. I need to check that the longest label plus its caption still fits in 320. I also need to check that Desaturate on the unavailable variants is unaffected.

A test should decode each entry picture, including the cant2play and cantreplay variants, at its drawn slot. The slots are 48 apart starting at y 192. The test should check that nothing touches the picture's last row. It should also check that the lowest mostly opaque row ends at least eight rows before the next entry's top, or before row 480 for the last entry.